The panel code checks server error keys by typing the literal strings again, such as the banned access code key and the mistyped second-factor key. The client keeps its own copies of these, so the two can drift apart and a check would then quietly stop matching. Both sides should share one definition of every key they act on.

Two call sites also need to follow changes in the client's interface. After a certificate-trust decision, the session should be saved whenever that decision changed it. Reading safe boxes should say by name which kinds of box it wants, not pass bare booleans.

`IsAccessCodeError` compares against two shared constants for the invalid and missing access-code keys, but the banned key is still a bare "AccessCode.banned". `CheckSecondFactorForClient` retries on a 500 only when the key equals the literal "err.secondfactor.invalid". The client file has private copies of both keys, which I am moving into the shared header next to the other message keys. I'll use those shared names here as well. The comparisons stay exact equality, as they are now. The client's own retry logic uses `SameText`, and that difference probably deserves a look later, but it is not part of this change.

In `LoginToServer`, the session is saved only when `trust.PinAdded` is set. Saving should depend on whether the trust step altered the session in any way, so I am asking the trust result that question directly through `SessionChanged()`. That probably covers more than a newly added pin. I need to confirm in the trust helper exactly which outcomes it counts. The comment about the user's decision standing still holds, because the save still happens before `trust.Ok` is checked.

`ReadLevel` calls `GetSafeBoxes(level.FParentBoxId, &level.FKOFList, false, true, false)`, and nobody can read those three flags at a glance. I'm switching it to an options struct with designated initializers and setting only `IncludeGroupBoxes`. I have to check that this field really is the flag the middle `true` used to set, and that the defaults for the other fields equal the two `false` values. Any other callers of `GetSafeBoxes` must move to the new form too. A test should confirm that the root level and box-group levels still list group boxes. It should also confirm that a banned access code is still recognised as an access-code error.